The clerk at the entry screen drives everything from the keyboard, but the main buttons (save, find, new record, EK-1 and EK-9 printing) can only be reached with the mouse. Clicking one also moves the cursor onto the button, so the next Space pressed while typing presses that button again instead of going into the text box. I want the common buttons reachable from function keys, with the key shown in each button's tooltip. A key should act exactly as a click would, doing nothing while the button is disabled. Clicking a button should leave the cursor where the clerk was typing.

Today rightButton builds each right-hand button with Qt::ClickFocus. A mouse click therefore takes focus away from the box the clerk was in. Because auto-default is off, Enter does not fire the button, but Space on a focused QPushButton still presses it. So the clerk types, clicks Kaydet, keeps typing, and a space either goes nowhere useful or saves again. Switching to Qt::NoFocus fixes this at the root: a click fires the button and the focus stays in the text box. I'd rather do that than restore focus after every click handler.

For the keys I'll keep one small table pairing the button's object name, the function key and the tooltip caption: F2 Kaydet, F3 Bul, F4 Yeni Kayıt, F9 EK-1, F10 EK-9. In the constructor, after the buttons are connected, I look each one up with findChild, set its tooltip to caption plus the native key text, and make a window-level QShortcut for it. The handler calls b->click() rather than the slot directly, so a key goes through the same path as a click. That path only fires for an enabled button, but I check isEnabled() first anyway so nothing else happens either. Some buttons may sit inside a tab of sTabber(). A click on a hidden tab's button would be odd, so before clicking I switch to the tab whose page is an ancestor of the button.

Edge cases: findChild returning null would crash. The names come from the table, so a test should cover every entry. A disabled button, for example while an overlay locks things, must stay inert. Alongside this, the entry screen gets its own Alt shortcuts and hands focus back when an overlay closes, which fits with the buttons not stealing focus. Tests should pin down four things: each key triggers its button, the tooltip text, no action while disabled, and that focus stays in the typed box after a click.